The spectrum reader fuzzer only checks the fast byte reader against the line-by-line text stream reader. The path that reads a spectrum from a file on disk gets no differential coverage. It should be held to the same reference record, so bugs in file reading cannot slip past fuzzing.

Today the fuzz entry point parses the input twice, once with the fast reader and once with the reference text stream reader. It fails when `same(fast, reference)` does not hold, then checks that the fast record's icrs, scas, roiLows and roiHighs all have one length. `readSpectrumFile` is never exercised, yet real users reach the reader through a file. I add a third parse: write the bytes to a per-process scratch file through the shared fuzz support helper, run `readSpectrumFile` on that path into a fresh `SpectrumPoint`, and fail with a file-versus-reference message that reports both descriptions.

The helper writes to /dev/shm where that exists, so each run costs little disk I/O. It fails on its own if the write is short. I ignore the return value of `readSpectrumFile` here, because an unreadable or malformed input should still give a record equal to the reference. The point-table fuzzer gets the same treatment. There the fast and file comparisons share one routine, and an unreadable scratch file is a failure. The header comment should mention the file reader too.